When registering a prediction fails partway, for example when the count cannot reach the settings file, the prediction record file is probably left changed while the count is not. It should be put back as it was, the same way a new draw is undone.

Today the draw-file header carries HeldRecord, hold_draw_record and put_back_draw_record. They keep a draw record's old bytes, whether the file existed, whether it held the whole record, and the file's old size. They then restore the record by deleting the file, shortening it, or rewriting the bytes. That logic is tied to draw_file_path and game.record_length. PredictionWindow::register_record writes the record, reads it back and saves the count, and it has no such undo for the record file. Rather than copying the draw helpers for prediction records, I move the hold and put-back steps into a path-based platform module. It takes the path and record length from the caller: record_path with prediction_record_length for predictions, and draw_file_path with record_length for draws.

The three draw-specific declarations then go away, and store_new_draw uses the shared helpers. Registration becomes register_prediction, which returns an outcome. It refuses early when settings did not load and refuses at kRecordLimit. Tests should pin that a failed write or read-back leaves the prediction file byte-for-byte as before, including when it did not exist or was shorter than record k, and that nothing is written when settings are unloaded.